The JSON string scanner's fast path is built only where the compiler defines __SSE2__, and it calls the GCC/Clang intrinsic __builtin_ctz directly. Compilers such as MSVC either never take the SIMD path on x86 or fail on the builtin. The scanner should build and take its fast path on every supported x86 toolchain, using the project's shared platform support.

Today skip_plain checks 16 bytes at a time with SSE2. It compares each byte against '"', '\\' and below 0x20, takes a movemask, and returns p plus the count of trailing zeros via __builtin_ctz. All of this is gated on __SSE2__, and emmintrin.h is included locally. MSVC on x64 never defines __SSE2__, so it silently falls back to the scalar loop, and the builtin would not compile there anyway. The project already has a platform header, probably with an x86 SIMD detection macro (LVX_SIMD_X86) and a portable ctz32. I would rather gate on that macro and use platform::ctz32 than add yet another local #if ladder for each compiler. That keeps detection in one place, and the platform header presumably pulls in the intrinsics, so the local include can go. I still need to check that it really includes emmintrin.h under LVX_SIMD_X86.

The mask is non-zero whenever ctz is called, so ctz32's behaviour at zero doesn't matter. The cast to uint32_t keeps the 16-bit mask intact. A test should pin down that skip_plain returns the same position as the scalar loop. It should cover a special byte at each offset within a 16-byte block, strings shorter than 16 bytes, high-bit bytes (which _mm_cmplt_epi8 treats as negative), and input with no special bytes at all.